Closing one of the printing windows from its title bar or through the window manager does not go through the window's own way back. This covers the checklist, the printing help, the PDF names list and the fair-play comments. The program can be left with a backdrop still up, a hidden menu, or the keyboard nowhere. A close should act exactly like the window's Cancel, Exit or Hide button. The printing help should also stay in front of the checklist it explains rather than falling behind it.

At the moment PrintController only wires the buttons. The checklist's cmdCancel, the help's frmexit, the PDF list's cmdhidePDF and the comments' cmdCancel each run their own handler. A close request from the window manager skips all of that. The window simply disappears while whatever those handlers restore stays undone. The team, roster and announcer controllers are getting the same treatment through closeActsAs, which makes a close act as a click of a chosen button. I will use that same helper here so that every window in the program behaves the same way. Writing a separate closeEvent override in each form class would spread the logic across the forms and duplicate the handlers. The button to use is whichever one backs out: Cancel on the checklist and on the comments, frmexit on the help, cmdhidePDF on the PDF list. I register it where each window is first built, so it is connected once.

The printing help is shown over the checklist without the backdrop. So it needs serveWindow(help_, checklist()), the same way the chosen-teams hint serves the Teams window, to keep it in front of that window only. The checklist is built on demand, so calling checklist() from helpWindow() is probably fine, but the order of creation needs a look. A desktop test like the roster one should pin this down. Closing each window through its windowHandle() should return the keyboard to the window its button returns to, and the help should stay on top of the checklist.